When an editor is printed, the last line on a page that only partly fits is drawn cut off at the page edge instead of being left for the next page. Printing should draw only the complete lines that fit, starting from the requested first line. Separately, closing an editor while its find/replace dialog is open must not crash or leave a dangling dialog behind. Switching from Find to Replace should keep using that same open dialog.

The printing path probably keeps drawing lines from the given first line until it passes the bottom of the target rectangle. That leaves a sliver of the next line clipped at the page edge, and that line then appears again in full on the following page. I want the painter to work out how many whole lines fit, which is the rectangle height divided by the font's line spacing, rounded down, and to draw exactly those lines. The test fills the editor with ten lines of "WWWWWWWW" so that every line leaves ink. It paints from line 4 into a rectangle two and a half lines tall, then checks, within the left 100 pixel columns, that the first two line bands have ink and that everything from the third band down to the bottom of the 200-pixel image is still white. The line spacing comes from the editor's font through the same painter, so the bands line up with the real layout.

For the search dialog, the editor probably creates it on demand and keeps a pointer to it. The dialog may still refer back to the editor, so destroying the editor first can leave a stale link or a late event. I want Find and then Replace to reuse one dialog and change its mode, and the editor's teardown to close or release that dialog. The test checks that the dialog exists after each call and that replace mode is reported. It then resets the editor and runs processEvents so that any deferred deletion or queued signal fires while the test is still running.